This header does not match the project's current formatting rules. Its trailing comments on struct members and declarations (DayTexts, MonthTexts, Finding, Figures, EarlierDeclaration, checkButtons) sit two spaces after the code. The formatter now wants one space. Each time the formatter runs, it rewrites these lines, which adds noise to unrelated work and makes a format check fail. The file should come out as the formatter would produce it, with no change in meaning.

Right now every trailing comment in this header follows its code after two spaces, and consecutive comments are aligned into one column. Examples are the Text23(N) to Text27(N) notes on DayTexts, the year and month notes on MonthTexts, and the "back (default and Escape), declare anyway" note on checkButtons. Nothing is wrong with the declarations themselves. The spacing simply predates the current formatter style. Other files in the same pass are reformatted the same way: their member comments drop to one space, long initializer lists and test rows are rewrapped, and a constructor's member initializers are joined onto one line. So this header has to follow, or it will stay the one file that changes whenever the formatter runs.

I want to apply the formatter's output as it is. I don't want to hand-tune the spacing or fence the block off from formatting. Leaving two spaces with an exemption would keep a style the rest of the project no longer uses, and it would need to be maintained. The alignment between neighbouring comments survives: every comment moves left by one column, so each group stays lined up. No comment text changes, and no declaration, default value or constant changes, including kBackButton and kDeclareAnywayButton.

Because nothing compiled changes, behaviour cannot change. The thing to confirm is that the formatter, run in check mode over this file, reports nothing, and that the build still compiles as before. Other files in the same pass also move includes from the app/ directory to core/, and formparts.h from declaration/ to ui/. This header's own includes probably still need a look to be sure they don't point at the old locations.